When I delete a field on the template page and then go back to the data page, the record list for the category I had open should no longer show that field as a column. The list should match the category's current fields as soon as I return, and the same category should still be selected. Otherwise users see columns that no longer exist and may think the deletion did not work.

The main window has a data page, `recordList()` (a `TfrmContractMag`), and a template page, `templateWindow()` (a `TfrmContractModel`). `cmdModClick` moves to the template page and `cmdHomeClick` moves back. On the template page a field is removed by picking it in `GridParas` under a `TreeDesign` node, pressing `cmdDelPty`, and confirming. The record list's `GridData` columns are built from the category's fields when that category is selected. Probably nothing rebuilds them when the user returns home, so a deleted field stays as a header until the category is picked again.

The simplest fix is probably to re-run the category selection in the record list whenever `cmdHomeClick` brings it back. That should keep the code the list already had selected, so `ActSelectClassData` still reports "0001", and reload the records with the current field set. I could instead have the template window signal every field add, rename or delete to the list. But a single reload on return covers all of those cases at one point and cannot go out of sync if a new kind of field edit is added later. I still need to check what happens if no category is selected when returning home, and that the reload does not reset the tree selection to the first item.

The test builds a database with two of everything and selects the first category in `TreeProduct`. It records the grid headers, then deletes the first field of the first design node with the confirmation answered yes. It asserts that the field was a header beforehand. After returning home it expects the same category to still be selected, the field to be gone from the headers, and exactly one fewer column. That last check guards against a reload that drops or duplicates other columns.